A subfield worksheet whose count line announces more rows than the file holds is still loaded. For example, a single line reading a hundred million builds that many empty rows. Such files should be refused, and the user should be told why the worksheet failed to load.

Today `ParseSubfieldWorksheet` rejects only an empty text, a count that is not a number, or a negative count. Any line missing from the last rows becomes an empty entry. So a huge count, or a count one row too high, silently yields rows padded with empty entries. A big count also costs memory and time before anyone notices. I will check the announced count against the lines actually present before building anything. I keep the tolerance that only the trailing empty entries of the very last row may be missing, so `1 + rows * kSubfieldLineEntries` may exceed the line count by at most `kSubfieldLineEntries - 1`. I compute in `long long` so a huge count cannot overflow. Then I can reserve storage safely.

Callers only get false today, so they show a generic message 313. I will add an overload that returns a QString reason for each failure (empty file, non-numeric count, count exceeding lines). Two of the three forms that load subfield worksheets will append that reason to their warning, and the third will show it, after the worksheet name, in place of message 313. The two-argument overload probably stays for other callers. The test should feed the one-line hundred-million count and a count one row beyond the last line. For every bad input, it should assert that parsing fails, the error is non-empty, and the worksheet has no rows.